Several 990-T print tests each repeat the same steps to read the printed PDF back. They take the print-list descriptions, drop the pages the host's messages name as not printed, check the PDF's page count, and find a page's words by its description. Each copy differs slightly, and the copies drift. The tests should share one way of reading a printed return back page by page, and they should keep the checks they make now.

Each test currently builds `pages` from `TfiList::GetInstance().PrintList().Descriptions()` and calls `ReadPdfText(pdf)`. It then asserts that the text's page count equals `pages.size()` and defines a local `shown` lambda. That lambda looks up the 1-based position of a description, fails with EXPECT_GT when the description is missing, and returns `PageText` for that page or an empty string. The copies have already drifted. One test skips the `removeIf` on messages. One puts the messages in the count-mismatch output and another leaves them out. I want a small type in the print-return bed that holds `Pages` and `Text` and offers a `Shown(page)` method. I am not putting this in a free helper, because the tests also inspect the filtered page list directly to check order and absence.

A constructor cannot use ASSERT_EQ, so the page-count check becomes an EXPECT_EQ. The message still joins the pages and appends the messages. Because of that, a count mismatch no longer stops the test. `Shown` still returns an empty string for an unprinted page, which the later checks then flag. The header needs `PrintPages_fixture.h` for `TPdfText` and `<QStringList>`. The implementation needs `PrintList.h` and gtest. The Schedule D test now also filters out pages named in its messages. Every test should still check the PDF page count against the filtered list and read page words by description.